On a buffered connection, a client can only wait for a change on one item, usually the identifier flag. A PLC may lower and raise that flag between two server reports. The flag then shows no change, and the client misses the next box's data. Clients need to wait until any of several items in a group has an unread change.

Today the header declares only waitChange, which works on a single item. When the identifier drops and rises between two publishing reports, its value never differs, so its change mark stays clear and the client sleeps until timeout. The data items of the next box do change, though. So the fix is a wait over a set of items in one group: waitAnyChange(group, items, timeoutMs). It should return changed as soon as any of them is unread. It should fail on an empty list or on an item that is unknown or belongs to another group. It should report cancelled when cancelWaits or closing fires. Looping over waitChange on each item is not an option, because it would block on the first item.

This creates a problem with readDirect. It currently leaves the change marks alone. A client that waits on the data items and then reads them directly would wake again at once, on marks left by values it has already read. I'll clear those items' marks when the request leaves, since the answer is at least as fresh as anything buffered at that point. The header comment and the public API comment must state this. Tests should cover several things: a change on any listed item wakes the wait; an unknown item or a foreign group gives failed; timeout; cancellation; and readDirect clearing the marks.